The chart, PNG and GIF writers accept only a raw file descriptor, which ties every save to something that already exists as an open descriptor. They are being moved to write to an output destination object instead, so the same writers can feed atomic files and other destinations without each caller juggling descriptors. The fuzz harness that drives these writers against in-memory files has to keep working through that move. It must still check that each writer accepts whatever its matching check function accepted, and that the bytes it produces read back as the same picture.

Each writer case in this fuzz harness follows one pattern. It runs the matching check (CheckChartFile, CheckCompressedChart, CheckPngSize, CheckGifSize) under Expected and returns early if the check refuses. Then it makes a MemoryFile and calls the writer with file.Descriptor() inside Expected, wrapped in Require with a message such as "WriteChart refused a chart it checked". After that it reads file.Bytes() back and compares against the source raster or grey image. The writers now take a destination reference in place of the int. WriteChart builds its BufferedWriter over that destination, and WriteCompressedChart asks it for a seekable descriptor to hand to WriteThroughModule. Passing a bare descriptor no longer compiles.

I could keep int-descriptor overloads of every writer just for this harness. That would leave two entry points per writer, and the fuzzer would exercise the one production code no longer uses, which defeats its purpose. A small adapter that wraps an existing descriptor fits better. It lives in the new sink header, so I include it here. The MemoryFile stays as it is, and the readback code (RequireTiff, ReadPng, the GIF source struct) does not change at all.

I build the adapter inside each Expected lambda, right before the writer call. Its lifetime then covers exactly the write and ends before file.Bytes() is inspected. That matters if the destination holds any state of its own. It also keeps each case self-contained, with no extra variable sitting beside the MemoryFile. If constructing the adapter throws, Expected sees it like any other refusal, and Require reports it with the existing message. That is acceptable, because wrapping a valid memory descriptor should never fail.

The compressed path needs care. It now gets its descriptor through the destination's seekable-descriptor request, so the memory file's descriptor must still satisfy whatever that request demands. It probably does, since libtiff already seeks on it today. Still, I want to confirm the adapter returns the wrapped descriptor rather than refusing, or every CompressedFile case would turn into a Require failure. The uncompressed chart path now goes through BufferedWriter instead of FdWriter. The size check that the file is exactly kHeaderBytes plus RowBytes times Height is what would catch a flush that comes up short or doubles data.

WritePreviewPng, WriteGreyPng and WriteLensViewGif get the same treatment here. Their definitions probably move to the destination parameter in the same step, and I still need to check that those files match. Other callers that pass descriptors probably need the same adapter, and I should go through them. WriteChartFile, for instance, already passes its AtomicFile directly.

The harness assertions stay as they are, and that is the point. Writers must not refuse what their checks accept. The raw chart must be exactly header plus rows and read back through RequireTiff with COMPRESSION_NONE. Compressed output must carry one of the listed compression tags and decode to the picture. PNG pixels must match the preview or grey image. The GIF must decode to the views. If any of these break after the switch, the adapter or the buffered path is wrong, not the fuzz input.